Each command parses its own options and prints its own usage text, so -H handling and shell completion have nothing shared to look at. What is wanted is that the command table can hand out each command's option list. Then usage text can be shown without running the command, and completion can offer each command's option letters.

Today a CommandEntry holds the names, the entry function, the output kind and the root. The only way to learn a command's options is to run it. Each command checks usage_requested() itself and walks an OptionParser switch by hand. The remove and annotate commands are being moved onto a per-command OptionTable that describes each option once: its letter, its help line and which settings field it sets. Each command also exposes an accessor, such as remove_options() and annotate_options(), that returns that table as an OptionList.

So the header needs a CommandOptions pointer type and an options field between run and output. A forward declaration of OptionList is enough, because the field only refers to it. I am also renaming the CommandFunction parameter to context to match the commands. Because the field comes before output, every entry initializer in the command table has to gain the accessor in that position. Otherwise its output value would initialize the options field, and an enum value cannot do that, so the entry fails to compile. Commands that have not been moved over still need some function to supply there, and that needs a look. A test should check that -H on a command prints its table's usage without running it.